The host's implementation of AAX_IString, the one it hands to a plug-in to fill, is private to one source file. Other host code that passes strings to plug-ins needs the same string type. It should be shareable instead of copied into each file.

Right now HostString sits in this file's anonymous namespace. It is a small AAX_IString backed by a std::string. Length returns the string's size, MaxLength returns 0xFFFFFFFEu, and Set turns a null pointer into an empty string. Both assignment operators go through Set. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other host file that wants to give a plug-in a string to fill would have to write its own copy, and the copies could drift on details like null handling.

I'll move the class into its own header, HostString.h, and include it here. The local definition goes away, and chunkHeaderSize and valueTextLength stay in the anonymous namespace. The header should probably place HostString in the aax_host namespace so that existing unqualified uses here still resolve. Its behaviour must stay identical. A test should pin down that Set(nullptr) yields an empty string and that Length tracks the stored text.